The whole-run test compares the window's output with brelin-cli's. It runs brelin-cli through std::system with a hand-quoted shell line that discards stdout, and it runs the shared binary in place. It should run the program directly, without a shell, from a copy in the test's own folder. That way the CLI's database and log belong to this test alone.

Today sameBytesAsTheCommandLine builds a shell command string. It puts single quotes around BRELIN_CLI_PATH, the input path and rig.dir.file("cli.ged"), sends stdout to /dev/null and checks that std::system returns 0. That goes through /bin/sh, so a path containing a quote would break the command. It also runs the built binary where it sits. The CLI probably names its database and log after its executable, so those files land beside the shared build output instead of in the test's folder. The other command-line tests are moving to a shared child-process helper, so I will use it here too. I include child_process.h, call testing::copyCli(rig.dir.path()) to get a private copy of brelin-cli, and run it with testing::runProcess, passing the input and output paths as separate arguments.

With no shell involved there is no quoting to get wrong. I still need to check that the helper captures stdout rather than letting it reach the test log, and that its exitCode is 0 only when the process exits normally, so that a crash cannot pass the check. The test's meaning does not change: the CLI must exit with 0, and the byte comparison between fenetre.ged and cli.ged that follows stays as it is. The cstdlib include is left in place.